The BufferTracker test for ticks that run dry can hang forever. If the fake clock never records a wait, its loops spin with no end and stall the whole suite. It should fail quickly with a clear assertion instead.

TicksThatRunDryAreCounted has two phases. Each one advances the fake clock by blockNs and calls rig.tick(period) until rig.clock.waits changes. The first waits for any wait at all, with duringWait delivering 192 frames. The second waits for one more wait after the producer stops. Both are open-ended while loops. A regression in the tracker or the rig could leave the tracker never waiting, and then the loop spins forever. Nothing reports where it went wrong; the test binary just hangs until some outer timeout kills it.

I'll cap each loop at five iterations, keeping the same exit condition. After each loop I'll add an ASSERT_GT on rig.clock.waits: greater than 0 after the first, greater than the saved waits after the second. Using ASSERT rather than EXPECT stops the test there, so the dryTicks checks don't run on a state they weren't written for. Five ticks is probably plenty if a wait normally comes within a tick or two of data running out. No other code needs to change.